The tool is meant to build for WebAssembly (Node.js and the browser) as well as POSIX. The layout scanner picks its thread count straight from std::thread::hardware_concurrency, which assumes real threads exist. Where there are none, the scan should run on a single worker so it still works there.

In ScanFiles, when control.threads is zero, the thread count comes from std::max(1u, std::thread::hardware_concurrency()). It is then capped at files.size(), and if it is 1 or less the worker runs inline. On a WebAssembly build without threads that call may report more than one, and then the code tries to start threads that cannot exist. Sibling code is already being moved to a shared platform header with POSIX and web implementations: the program path, the umask, and module loading. So I ask the platform layer through WorkerThreads(), whose contract is to return 1 where there are no threads. I don't add an ifdef here, so that one place decides it.

The POSIX implementation probably keeps the old max(1, hardware_concurrency) so native behaviour stays as it is. I still need to check that. An explicit control.threads still wins. Whether a caller can ask for more than one thread on the web build needs a look. The include of Platform.h goes in. A test should pin down that the scan result matches across thread counts, and that the single-thread path runs the worker inline.